Several test files write their own wave files with the same boilerplate: delete the file, make a WAV writer, write the float samples. The copies differ in small ways, and one skips the write check. Tests should share one helper that writes a test wave file and reports failure.

In this test file, writeWav deletes the target, makes a juce::WavAudioFormat writer at 24 bits for one channel, and checks only that the writer is not null. It never checks the result of writeFromFloatArrays. The cabinet convolver test holds a near copy at 32 bits that does check the write. I want one shared helper in a test header, writeWave, taking the file, the rate, the samples and an optional bit depth. Here I call it with no depth, because this file wrote 24-bit. The helper should probably default to 24 then, which I still need to confirm against its definition.

I keep writeWav as a thin wrapper holding ASSERT_TRUE, so the call sites stay as they are. A gtest assertion in a void function only returns from that helper, the same as the ASSERT_NE before. Now a failed write also fails the test. The existing tests that load these files and check pitch and rate must pass unchanged.